After an undo or redo, the reopened editor jumps back to whatever tab was showing before. That is right for a window's editor, but a control's editor should open on its first page, the same as when it is opened fresh, until the user edits it. Today a control's editor can land on a later tab.

In MoveInHistory I save the previous editorSelection_ and the editor's CurrentTab, close the editor, and apply the history move. I then rebuild the edit panel and reopen the editor on the selection to show. If that selection equals the previous one and the saved tab is above zero, the code calls ShowTab with the saved tab, whatever kind of element is selected. For controls this is wrong: their editor is meant to start on its first page until the user edits it.

The smallest fix is to restore the tab only when show.Kind is ElementKind::Window or ElementKind::DialogWindow. Every other kind then keeps the default first page that OpenEditor gives it. I would rather do this than change OpenEditor or ShowTab, because the rule is only about restoring after a history move. The comment needs updating to state the rule. A test should undo an edit on a window whose editor is on a later tab and check that tab comes back. It should do the same with a control and check the editor opens on tab 0.